Measuring per-operation costs in MeasureOperationCosts takes too long, because each kind of operation runs far more repetitions than it needs to give a stable average. The calibration step should finish noticeably faster and still produce usable cost estimates for every operation.

MeasureOperationCosts times each operation through per_op, passing a lambda that does the work n times and a fixed repetition count. Right now the counts are 1,000,000 for the items Next loop, 200,000 for keyed gets on the product source via PROD:BYCODE, 100,000 for the orders lookups by ORD:BYCUSTOMER, and 100,000 for set. The order lookup walks a customer's orders, so it is probably the slowest per iteration, and at that count it probably dominates the run. The cheap Next loop is fast per call, but a million of them still add up.

I am lowering each count to match the cost of its operation: 300,000 for next, 100,000 for get, 20,000 for the order lookup, and 50,000 for set. I am not changing per_op or adding a time-based stop. Each lambda still returns k, the number of operations it actually did, so the averages stay correct. With fewer samples the figures get noisier, so whatever compares them should not depend on tight tolerances. That probably still needs a look.